A few lines in the generated-sequence row-contract test run past the width the project's formatter allows. These are the "UnHideRowsAll" step, the one-line Story() accessor and the assignment that gathers Faults at the end of each sequence. They make the file fail a format check and are hard to read in side-by-side review. Rewrap them to the project's line width without changing what the test does or reports.

The sequence class picks grid calls at random and records each one with Call. Case 12 registers "UnHideRowsAll" on one long line, and Story() joins FShape and FCalls in a single-line body. At the end of each sequence in GeneratedSequencesUnderFootersAndGroupsKeepEveryRowsCell, the test builds Faults by appending WholeRows() only when Faults() is empty. All three lines are over the limit. Nothing about them is wrong in behaviour, so the fix is layout alone. I follow the style the neighbouring cases already use. The lambda moves to an aligned continuation line under the Call arguments, Story() becomes a braced body with its return on its own line, and the Faults assignment breaks after the equals sign.

I have to keep every expression exactly as it is. The parentheses around the conditional in the Faults sum matter, because without them the ternary would bind to the whole sum. The labels passed to Call must stay the same, since they feed into the story text that a failing ASSERT_TRUE prints. No new test is needed. The existing generated-sequence test should build and pass as before, and a formatter run over the file should leave it unchanged.